The blitter has many internal routes: plain row copies, raster-op row loops, exact 2:1 halving with AVX2, SSSE3 or scalar kernels, every-other-column picks, and the general stretch. Nothing tells you which one a given blit actually took. Tests cannot confirm that a fast path was exercised, and the general code cannot be checked against the fast paths. I want each blit to report the name of the route and kernel it used on this processor under the current SIMD limit. I also want a way to turn the dedicated routes off, so the same blit runs through the general route and the two results can be compared.

Today the fast-path code decides its kernels inline. HalveRowsOf4 calls HasAvx2 directly. HalveRowsOf3 tries AVX2, then SSSE3, then falls to the plain loops, all inside the STANDIN_HAVE_SSSE3 guard. IsPlainCopy only asks whether both axes are identities. CombineRows and CopyRows do their work without saying anything about it. So no caller can learn which routine ran, and the identity copy is taken whenever the geometry allows it.

The main risk in adding route names is drift. If I write a naming function that repeats the CPU checks separately, someone will later change the dispatch and forget the name, and the report will lie. So I'll pull the choice into one small function, ChooseHalvingKernel, returning Avx2, Ssse3 or Plain. HalveRowsOf3 and the new HalvingRouteName switch on its result, and HalveRowsOf4 compares it with Avx2. For 4-byte pixels it never returns Ssse3, because only the 3-byte case has a shuffled SSSE3 kernel, so HalveRowsOf4 keeps testing only for Avx2. Without STANDIN_HAVE_SSSE3 it returns Plain and discards pixelBytes. The plain loops still finish whatever count the vector kernel leaves.

The every-other-column picks get their own name function, PickEveryOtherRouteName. It returns an SSSE3 name for 3-byte pixels, an SSE2 name for 4-byte pixels when the SIMD limit is not Portable, and null when no vector routine runs and the caller picks pixels alone. I wrote its conditions to mirror PickEveryOtherOf3 and PickEveryOtherOf4, whose bodies I still need to compare line by line. Ideally those would share a chooser too, as halving does. I also assume HasAvx2 and HasSsse3 respect the current SIMD limit; that is probably true but worth confirming.

For turning the fast paths off, IsPlainCopy also requires DedicatedRoutesAllowed(). With dedicated routes off, an identity job falls through to the general route, which stretches 1:1. CopyRows and CombineRows are only meant for IsPlainCopy jobs, so they are then never reached. Each records its route once per call, before the row loop rather than per row. CopyRows records "row copy". CombineRows uses RasterOpRouteName with SourceOnDestination, so the raster-op module's own choice of kernel (own loop or two choices, AVX2 or not) decides the name.

Other files have to change with this. The header needs HalvingRouteName and PickEveryOtherRouteName declared, and the IsPlainCopy comment must mention the new condition. In the averaging code, Average gates halving and row-first on the same setting and records halving, row-first, two-pass or 64-bit-sum names. The raster-op module gains ChooseRasterOpKernel and RasterOpRouteName, and its Apply falls back to the two-choices form when dedicated routes are off. The brush-fill painters record their routes too. The blit-routes support header provides the recording and the on/off query.

Tests should check several things. An identity blit with matching formats reports "row copy" when routes are allowed and a general route when they are not, and the pixels are identical either way. An exact 2:1 reduction reports the halving name that matches the processor and SIMD limit: AVX2 where available, SSSE3 only for 3-byte pixels, scalar otherwise. The same reduction with dedicated routes off gives the same output through a two-pass route. A source-onto-destination raster op reports the source-on-destination name, not the brush-fill one.